Akai discs often hold stereo sounds as two mono samples whose names end in "-L" and "-R". Today the exporter writes each half as a separate mono WAV file, and the user has to pair and join them again by hand. There should be an option that turns such a pair into one 2-channel WAV, named after the pair, with the left sample's root key and loop. It should only apply when both halves have the same length and rate. When a pair cannot be joined, the user should be told why and still get both halves as separate files.

ExportOneVolume walks volume.items in order. After calling report_.ItemStarted it sends each item to ExportProgram or ExportSample, so a "-L"/"-R" pair becomes two mono files. I plan to put the option in ExportSettings as joinStereo, defaulting to false, and do the pairing in a separate StereoPairs module. Its FindStereoPairs gives each pair's left and right item indices and a name. The loop then needs two lookups sized to the item list. The first, keyed on the earlier index of each pair (std::min of left and right), points to the pair, which is where it gets exported. The second marks the later index so that item is skipped. Anchoring on the earlier half works whichever of "-L" and "-R" sorts first, and ItemStarted fires once per pair instead of once per half.

Putting a pair's halves into one file needs both sets of words in memory, but the reader holds only one current sample. LoadPair therefore loads the right half first and copies its words into a vector with its rate. It then loads the left half, which stays the reader's current sample, and WriteWavFile takes it as the main sample along with a pointer to the right channel. Loading left last means the file gets the left sample's root key and loop, as the setting promises. LoadPair returns an empty string on success or a readable reason: the word counts differ, the rates differ, or (through catch-all) a half cannot be loaded. A new virtual NotJoined on ExportReport, with an empty default so existing reporters keep compiling, passes that reason on. ExportStereoPair then falls back to ExportSample for both halves, so nothing is lost.

On the WAV side, WriteWavFile takes an optional right pointer. The format chunk's channels, blockAlign and avgBytesPerSec scale with the channel count. The data is interleaved into a copy, and normalization runs once over the interleaved words so a single gain keeps the stereo image. CanBeWritten must count both channels against the 2 GiB limit. A joined pair adds to counts_.samples once. A write failure adds to failedItems and reports the left item through NotWritten.

Tests should cover these cases. With joinStereo off, nothing changes. A matching pair gives one 2-channel file named ExportBaseName(pair.name) + ".wav" with interleaved words in the right order. The result is the same whether "-R" is listed before "-L". A length or rate mismatch calls NotJoined and gives two mono files. Normalizing a stereo file applies one shared gain.